The point-of-sale screen has no way to reach the help from its top toolbar. Operators want an "Ayuda" button there, next to the F1–F4 buttons. Separately, the paging arrows on the picture panel should show the venue's own arrow picture when one ships, and a visible drawn arrow otherwise. Otherwise operators at the till cannot get help, and paging can look blank.

The form header declares the toolbar buttons BtnF1 to BtnF4 and the picture panel's paging buttons IF_UP, IF_DOWN, IA_UP and IA_DOWN. Nothing opens help, and the arrow buttons' icons depend on whatever setup assigns them. I add a TrayBtn1 tool button to the same declaration as the F-buttons, created by the same herramienta helper in buildUi and wired to a new private ayuda() slot. It gets Qt::NoFocus, because this screen is driven by the keyboard and a click on help must not take focus away from Edit1 or the grid. I also declare pintarFlechas() alongside pintarFamilias() and pintarArticulos() so the arrows are set up in one place. It probably uses a helper in the source file that loads icon/arrowup.bmp or icon/arrowdown.bmp through ProgramPaths and draws a triangle when the file is missing or fails to load. ayuda() will probably open the help with QDesktopServices, and what happens when the help file is absent still needs a look. Tests should check that keyboard-only entry on the code panel still keeps focus where it is expected with the new button present, and that the help button and the arrows are in place.